Two puzzle tests build the same three-piece board by hand. APressTakesThePieceDrawnOnTopAfterManyDrags and PiecesOfAnyDepthAreStacked each add two pieces that lie over each other around (158, 158), away from their homes, plus a third piece apart, and then start the game. The positions and offsets are copied between the tests, so a fix to one copy can miss the other. I want both tests to share one description of that board, with each test keeping its own names for the pieces. What the tests check should stay exactly as it is.

Right now both tests make three AddPiece calls, with homes at (60, 60), (200, 60) and (300, 200). The offsets are (90, 90), (-35, 105) and (0, 50), and every piece gets zero turns. After that each test calls InitGame on the puzzle. The first test names the pieces pA, pB and pC. The second names them pNaN, pFar and pNear, then overwrites their depths with NaN, 5000 and other values to mimic a damaged record. Apart from the names, the setup is identical. The only thing tying the two copies together is that someone copied them.

I plan to put the setup in a fixture member next to AddPiece. It returns a small struct holding the three piece pointers, and each test unpacks it with a structured binding under its own names. I'm not using an out-parameter or an array because both would lose the names at the call site. Since the binding keeps the names local, the test bodies can stay as they are. InitGame goes inside the helper because both tests call it right after adding the pieces and before any checks. Where InitGame sits relative to the AddPiece calls matters, so it stays after all three. The comment on the helper should state the layout: the first two pieces overlap around (158, 158) and the third lies apart, under (300, 250). That way a reader can still follow coordinates like OX + 158 in the tests.

There is one edge case. The second test changes depths after InitGame has run. That matches the current order, so the helper running InitGame does not change what the test checks. Order also matters: the second piece is still added after the first, so it is still the one drawn later, which is what "one depth: the one drawn later" expects. The first test keeps its own comment about A and B.

Nothing else in this file needs to change. The tests keep their existing expectations and need no new assertions. I should still confirm that both pass unchanged. In particular, PieceAt(OX + 158, OY + 158) should still return the second piece, and the stacking test's depth ordering should still hold.